When the program is run as root from an installed location such as /usr/bin, it writes its settings files next to the executable, because that folder is writable for root. Installed copies should keep their settings in the user's config folder whether or not the program folder is writable. Only portable copies should store settings beside themselves.

ConfigFolderFor picks the executable's folder whenever exeFolderWritable is true. Otherwise it returns the AppConfigLocation from QStandardPaths, and falls back to the exe folder if that location is empty. "Writable" is a poor signal for a portable install. For root, system folders like /usr/bin and /bin are writable, so an installed program ends up putting its config among system binaries. I'll keep the writability rule but add an exception. On non-Windows, a folder starting with /usr/, /bin/ or /sbin/ always counts as installed. On Windows I won't add a check, and the behaviour there stays as it is. A prefix match is cheap and covers /usr/local/bin too. The exe folder probably carries a trailing delimiter, so matching "/bin/" against "/bin/" works.

The test should pass true for writability with /usr/bin/, /usr/local/bin/ and /bin/. It should then expect the config location with a trailing delimiter, guarded to non-Windows.